The editor view needs the session, a library, a prompter and an optional safety pointer, and it downcasts that pointer itself. App now also carries settings, today's counter and rescue drafts. The view should take its collaborators from one shared source and follow each one's own signals.

Right now EditorView takes App, Library, Prompter and a SafetyHooks pointer. It dynamic_casts that pointer to SafetySession and passes all four on to TreeActions. It reads kv, clock and scheduler from Library for the StatusBar, it listens to App for appearance changes and pending drafts, and it sends the daily goal to App. App is being narrowed to the editing session, and preferences, the counter and the drafts move to a context that owns them. So the view should take one AppContext and keep references to session, preferences, counter and prompter. The safety session comes straight from context.safety(), with no cast. TreeActions should get the context too.

Appearance comes from Preferences::appearanceChanged, pending drafts from RescueDrafts::pendingChanged, and the goal signal goes to the counter rather than App. MainWindow's attach has to pass the context in the same way. The history and backup entries should still show only when a safety layer is present, so a test should build the view without safety and check that those entries stay hidden. Another test should check that changing appearance or pending drafts still updates the view.